The document-logic tests are heavier than they need to be and pin behaviour nobody has agreed on. One waypoint test asserts an exact case-sensitive sort order for added names, with "alpha" after "Charlie", which is an incidental detail. The route sheet's position-format test walks every format in a table even though the checks repeat one another. Separately, the threading tests build their own private Qt application. I want leaner tests that cover the behaviour that matters, and one shared way for test binaries to get a Qt application.

Today `AddedWaypointsAreKeptInNameOrder` adds four waypoints through the form. It then expects the full list, including the fixture's "Alpha" and "Bravo", in plain byte order, so lowercase "alpha" sorts last. That freezes a comparison rule that is probably an implementation detail, not a requirement. The other waypoint tests already cover adding and editing, so I'm dropping this one and not rewriting it around a different collation. Any real decision about name ordering should get its own test once it is made.

In `TheSheetShowsThePositionInTheChosenFormat`, the table selects tags 1, 2 and 3 in turn and checks latitude and longitude each time. Every row calls `selectLatLonFormat` first, so the format the sheet shows before any selection is never checked. I'll replace the loop with two checks. The first confirms that the sheet starts out showing decimal degrees, "33.856800° S". The second selects tag 3 and checks both latitude and longitude in degrees, minutes and seconds. Together they show the initial format and that switching formats changes both fields. The degrees-and-minutes rendering loses its explicit check here, and I accept that.

The thread tests share one `application()` helper in their file that lazily creates a `QCoreApplication`. I'll switch them to a shared `test::ensureCoreApplication` in support/QtApplication.h. `check` will compare against `QCoreApplication::instance()->thread()` instead, and each test will call the shared helper before building its center, host and views. I still need to check whether other test files build their own application the same way and should use the helper too.